In the movie info editor, the genre drop-down list has an entry that is just a "-" separator. Today it shows as a literal dash, like any other genre value. It should show as a proper horizontal divider line, and its row should be shorter than the real genre entries, so the list reads clearly.

Right now the genre combo box in TMovieFieldTab::MakeControl uses the box's default item delegate. So the "-" entry at index 1 is drawn as ordinary text and is as tall as every real genre value. The plain fix is to give the genre box its own delegate, TSeparatorLineDelegate, owned by the box. Only DropList::Genre gets it, since that is the list with a separator. The delegate paints the "-" row as an etched line: one Dark-palette pixel row with a Light one just below it. For that item it reports a small fixed height. Every other item goes to the default painting and size hint. Inserting a real separator through the model would probably change how the list editor and the text return treat that entry, so a delegate is less intrusive.

The test pins the behaviour down by painting index 1 into a 60×8 white image using the combo's palette. It expects the Dark color at (30, 3) and Light at (30, 4), and a separator size hint of height 8. A normal value at index 2 must still be taller than 8. The test first asserts that index 1 really is "-", so a change in list contents fails loudly.